The C++ sources, and the test files most of all, are formatted by hand and it shows. Include blocks are in no fixed order. Some lines run far past the width the rest of the code keeps to. Long braced argument lists wrap in several different styles, and there are small stray spaces such as one before a closing brace.

I want every source file brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop reflowing each other's lines by hand.

Right now this test file, which runs the kestrel program against the kestrel-readersim simulator, has no consistent layout. Its includes are half sorted. vector sits before fcntl.h, sys/stat.h comes after unistd.h, and gtest/gtest.h trails at the end. Several calls run well past the width the rest of the file keeps to, for example the run_kestrel argument lists, the long "calibrate" rows in HelpVersionAndBadUse, and the cases.push_back in failure_cases. Other calls wrap in ad hoc ways, like the opening-paren break in svg_polyline_points and the aligned continuation in ScanCapturesAnnouncedScansAndWritesFiles. The demo test even has a stray space before the closing brace of its initializer list. The other sources share the same drift.

The cause is simply that nobody enforces a style, so each edit was wrapped by whoever wrote it. Fixing only this file by hand would leave the same problem to come back. So I want to run one formatter over every C++ source in a single pass and accept whatever it produces, even where I would wrap differently by hand. A few results look a little stiff. The overflowing row initializers in HelpVersionAndBadUse put each remaining field on its own line, and the INSTANTIATE_TEST_SUITE_P name lambda becomes a three-line block. I accept these because the value lies in never arguing about layout again, not in any single line looking nice.

The spot that needs care is the adjacent string literals, such as "  text: 1234 567 \xC2\xA3" "8.90 " in InterpretOffersTheSymbolToEveryModule and the similar pieces in the plug-in harness and counted-string tests. The split is deliberate. A hex escape keeps eating hex digits, so a "\xA3" followed directly by "8.90" would lose its meaning if the two literals were merged. The formatter only puts the two literals on separate lines. It never joins them, so the bytes stay exactly the same. I should still read through those spots to make sure no literal was merged by accident.

Reordering includes can break code that quietly depends on a header being included first. Here that does not arise, because fcntl.h, sys/stat.h, termios.h, unistd.h and the gtest header each stand on their own. Both local headers, readersim.h and support.h, still sit in their own block after the system headers. Elsewhere, dirent.h simply moves into alphabetical order. Macro continuation backslashes are realigned to the new width, which is harmless. The short background_program destructor collapses onto one line.

Beyond this file, the same pass touches the support library's run_program and first_line, the argument parser's parse_args and make_dirs, the module answer printer, and the peer and harness tests. All of this is whitespace, line breaks and include order only. The project probably also wants the formatter's settings checked in and a note for contributors on how to run it, so the style stays fixed. That part still needs a look.

For testing, nothing here should change behaviour, so the existing suite is the check. Every test, including the parameterised ReaderFailure cases with their generated names, should pass and report the same names as before. The useful extra guard is that running the formatter a second time changes nothing. That is what keeps the tree from drifting back.